The decoded length computed for a landblock-info record is two bytes too short when the record ends with a portal whose stab list has an odd count. The trailing padding that follows is left out of the record's length. The length should include that padding when the bytes are there. Otherwise the record's boundary is wrong.

decoded_length binary-searches for the shortest prefix that still unpacks, and returns `high`. That works when every byte is consumed by a read. A portal's 2 padding bytes after an odd-length stab list are skipped rather than read, so unpacking succeeds without them. When such a portal is the last thing in the record, the search stops before the padding. I don't want to make the unpacker stricter, since the padding may really be missing at the end of the data. So I special-case "landblock-info" after the search. I unpack the whole buffer. If there are no restriction_tables, buildings is non-empty, the last building has portals, and the last portal's stab_list size is odd, I return min(high + 2, bytes.size()). That includes the padding if present and never runs past the buffer.

Edge cases are a failed unpack, an even stab list, and a record that ends in restriction tables. In those cases `high` is returned unchanged. Tests should pin down three inputs: an odd-count final portal with the padding present, the same with the padding absent, and an even count.